When an existing account is opened for modification in the party info window, a stored value longer than its box's typing limit gets cut short. The limit should only stop the user from typing more characters. Values the window loads itself should show in full, so nothing is silently truncated and then saved back.

Right now textBox calls QLineEdit::setMaxLength. Qt enforces that limit on every setText as well as on typing. So when the window loads an account for modification, any value longer than the box's length is clipped on display, and it is clipped again if the user saves. What I want is a limit on keystrokes only. The Events helper carries a MaxLength setting, and the other forms (splash screen, log-on, print voucher, journal voucher) are moving to it as well. I'll set Events::of(box)->MaxLength instead. I'm assuming from the name and from that wider switch that it only guards typing; I still need to confirm how it handles paste.

The tests that checked box->maxLength() need to read Events::of(...)->MaxLength instead. Those are 50, 50, 10, 3, 10, 11 and 35 for the party fields. Separately, txtBalance's amount binding now takes PartyInfoText::WrongBalance, which is probably the message shown for a bad balance. A test should also load an account whose stored value is longer than its field's limit and confirm the box shows it whole, while typing past the limit is still refused.